When the program's own large .xlsx export is imported again, the texts disappear. This is the export written row by row for lists longer than an .xls can hold. Those texts sit inline in the cells instead of in a shared string table, and the spreadsheet reader skips such cells. A user cannot round-trip their own exports. Import should read these workbooks back completely, with every row and every text intact.

The import goes through liborcus. For .xlsx it only picks up texts held in the shared string table and passes over cells written as t="inlineStr". A workbook written in constant-memory mode stores every text that way, and our export uses that mode when a list outgrows .xls. On reading such a file back, the texts are probably lost and rows come back short or empty. I would rather not patch liborcus. Instead I will reopen the archive with orcus::zip_archive and map the sheet parts through workbook.xml.rels and the r:id of each sheet, so they follow workbook order. I will then read the inline cells with QXmlStreamReader into the matching ReadSheet, which needs a Read(index) accessor on the collector. Edge cases: liborcus ends the unpacked entry with a trailing NUL that must be stripped, and relationship targets can be absolute, starting with "/".

For tests, the reader test's writeXlsx gains a constant_memory option, so the same fixture feeds the every-format comparison. In this export test I will read the exported 65537-row file back. I will check that there is one sheet with 65537 rows, the first row is 甲乙丙丁, and the last row starts with "f" and has 4 cells.